The pair loops call each of their variants a "build": the table, its entries, the header that lists them, the function that picks one for solve, and the sweep and unit-test helpers that walk over them. That word is misleading. Each entry is really an alternative implementation of the same pair loops, picked at run time by processor flags, and "build" reads like a CMake build configuration or a compiled binary. The vocabulary should say "implementation" everywhere: code, comments and test names. Behaviour must stay exactly as it is, and every test and sweep must keep passing.

Today the sweeps header includes "pair_loops/builds.h" and declares builds_that_run(), which returns a vector of pointers to program::pair_loop_build. The sweep code fills that vector once from program::pair_loop_builds, keeping each entry whose runs_here() is true. It caches the list because cpuid is costly under a hypervisor. The header also declares classify_units_of_a_build() and classify_unit, which takes a pair_loop_build. Its comments talk of "every build that runs here" and "a build's lane 0". In solve's header, use_build picks which variant solve uses, and run_on_standard_streams is described as choosing "the widest build".

Nothing is broken. The trouble is the word "build". In a project driven by CMake, with a list file that CMake reads, "build" already means a build configuration. A reader who meets builds_that_run or "every build" could easily think of separate compiled programs, not of variants of one loop that coexist in one binary. "Implementation" is the accurate word for what each entry is: a name, a string of processor flags, runs_here(), and a table of loops per layout.

I will make it a pure rename, done in lockstep. The header becomes pair_loops/implementations.h. The type becomes pair_loop_implementation, the table pair_loop_implementations, and use_build becomes use_implementation. In this header, builds_that_run becomes implementations_that_run and classify_units_of_a_build becomes classify_units_of_an_implementation, with the parameter of classify_unit renamed to match. The test side follows: listed_build and listed_builds() become listed_implementation and listed_implementations(), and the gtest suite pair_loop_builds becomes pair_loop_implementations.

I considered keeping the old names as aliases for a while. I decided against it, because every caller is inside the project and two names for one thing is exactly the confusion I want to remove. I also considered "variant" or "kernel". But "kernel" is already taken by pair_loops/kernel.h, and "variant" clashes with std::variant.

Every comment that says "build" in this sense has to change too, and re-wrapping them will move line breaks. I also have to watch for uses of "build" in the other sense, such as CMake building the table. Those keep their wording.

Beyond the files I know, I still need to look for other callers. Likely places are the definition of the table, main's choice of implementation, the fuzzing harness through reset_run, and sweep.cpp. I should also check whether CMake generates code or the list file carries a heading with the old word. Those must be renamed or the build breaks.

No new test is needed, since behaviour does not change. The existing tests should still pin it down. are_the_lists_rows_for_this_machine should keep matching the table against the list file's rows for this machine. run_where_the_processor_has_their_flags should keep failing by name when runs_here refuses an implementation the processor could run. check_pair_case and check_classes should keep comparing every implementation that runs here against the exact path. The only visible difference should be the new suite names in the test output. That matters if anything filters tests by the name pair_loop_builds, which I still need to check.